Type-category checks such as "is this any word", "any string" or "any block" are spread across modules as separate helper predicates, and each module keeps its own list of types. The lists can drift apart, so two natives may quietly disagree about what counts as a string or a word. The money datatype's currency-code lookup, its `to` conversion and its `make` from a block all rely on these helpers. I want money, and the other modules, to use one shared definition of each type category so that their behaviour stays consistent.

In the money code, `code_text` returns null for, and `get_currency_index` skips, any list entry that `word::any_word_q` rejects. `to` sends any value that `scalar::any_string_q` accepts to `from_text`, and `make` falls back to `to` unless `scalar::any_block_q` accepts the spec. Each of these predicates lives in another module with its own rules. Other modules, such as parse and map, hand-write their own switch statements as well. What each one accepts is an accident of where it was written.

I am moving all of these checks onto the shared runtime typesets header. Each site becomes a call to `in` with a named mask: `ALL_WORD` for the currency-list scans, `ANY_STRING` for `to`, and `ANY_LIST` for `make`. I prefer this to keeping the per-module helpers and making them agree by hand. A constant mask has one definition, can be combined with `|` where a site needs an extra type, and the helpers can then be deleted. In the other modules I use this the same way: parse combines masks into its series-input set and builds its rule-type set with `typesets::of`, and map builds its text-key set from `ANY_STRING` plus binary.

The risk is that membership changes without anyone noticing. I still need to confirm three things: that `ANY_STRING` covers the same types `scalar::any_string_q` did for `to`, that `ANY_LIST` matches the old `any_block_q` for `make` (paren or path specs especially), and that `ALL_WORD` covers the word kinds a currency list can hold. Tests should pin down currency lookup by code, `to money!` from each string type, and `make money!` from a block of one to three items. They should also check that a non-list spec still falls through to `to`.